Clicking an analysis node in the case view opens nothing. The patient card, episodes and prescriptions each open a document window, or bring their existing one forward, but an analysis is skipped because the program has no analysis window. An analysis should open in its own document window for that analysis record, and a second click should bring the same window forward rather than open a duplicate. This matters because analyses are part of the case and currently cannot be viewed from the case tree. The shell test covering case-view clicks should check this behaviour.

Right now CMeridaneApp::OpenCaseItem returns early for TopicKind::Analysis, and its comment says so. The other kinds pick a slot and a title, try ActivateByItem over the four item slots, and then call OpenNew with the item (for the patient kind, the case's card) as key. The shell test pins down that gap: after clicking node 4 it expects zero documents in the analysis slot and three documents in total. The slot numbers are members of CMeridaneApp's TemplateSlot enum, and the test refers to them as CMeridaneApp::kAnalysisSlot and the like.

I am giving the analysis kind a real window. The analysis folder under views/ provides the window, and OpenCaseItem calls OpenAnalysisWindow with the item cast to CAnalysis. While doing this I am also moving the slot constants out of the app class into views/document_slots.h, so the window folders can register their own templates. That means the test has to drop the CMeridaneApp:: prefix and include that header. command_ids.h moves to views/ as well, so the include path changes. Documents() now returns a reference instead of a pointer, because it becomes a CWindowHost override, so the test binds app.Documents() directly.

I am also restructuring OpenCaseItem: work out the key first (the case's CPatientInfo for the patient kind, otherwise the item) and try ActivateByItem before opening anything. Then each kind opens with a correctly typed pointer instead of a bare void*, which lets the view factory check the record's type through ItemAs. The edge cases to handle are a null key, which returns without opening, and a dynamic_cast to CAnalysis that fails, which leaves the document null and returns.

The test should click node 4 and then check three things: one document in the analysis slot, the active document's ItemAs<CAnalysis>() equal to the first analysis of the current case, and after clicking node 0 and then node 4 again, still one analysis document and that same document active. The total becomes four. The rest of the test, where New closes the case's windows, should still pass, and it now also covers the analysis window.